The request builder's methods have short French names (entete, corps, adressePharmacie, controleXML, filtreTexte), while failures inside them are reported under PharmaML procedure names such as "PML_ConstruitCorpsInfoProduit". Tracing a reported failure back to its code is therefore awkward. The builder's methods should carry the same names as those procedures, with no change in behaviour, so that reports, the module's entry points and the code all line up.

Today construit calls entete and corps to assemble the envelope, then controleXML to check it. entete asks adressePharmacie for the sender's address, and adressePharmacie folds it with filtreTexte. The failure traps already use procedure-style labels: corps runs its body under piege("PML_ConstruitCorpsInfoProduit"), and in the exchange code decoupeUrl is trapped as "PML_DecoupeUrl". ModPharmaML::PML_FiltreTexte forwards to filtreTexte. So the names a user sees in an error, the module's public names and the method names all differ. I rename the methods to PML_ConstruitEntete, PML_ConstruitCorpsInfoProduit, PML_AdressePharmacie, PML_ControleStringXML and PML_FiltreTexte. I rename the methods rather than the trap labels, because those labels probably end up in messages users already rely on. In the exchange state I do the same for decoupeUrl, envoie and arrivee, and I rename ecritTrace to PML_CreerFichier.

Signatures, comments and bodies stay as they are; empreinte keeps its name. Every caller has to follow. That means construit's calls, entete's call to adressePharmacie, adressePharmacie's call to filtreTexte, the forwarding in ModPharmaML, and the test pharmacyNameReadOncePerRun, which calls adressePharmacie directly. I still need to search the project for any other use of the old names. No new test is needed. The existing message tests should compile and pass with only that one call renamed, which confirms the generated XML and the reported labels did not move.